The code that renders a synthetic photo as packed 8-bit grey bytes is copied into two SIFT test files. A new detection test needs the same input. Make this rendering a shared test utility, so every SIFT test renders the same photo the same way.

Right now the SIFT agreement test has its own RenderGreyPhoto helper, and another test's RenderPhoto spells out the same steps. Both make a SyntheticPhotoSetOptions with the given width and height, set the focal length to 0.9 times the width, build the set, and render a view with rgb switched off. Then they call ToRowMajorBytes. I am about to write a detection test that compares our keypoints with VLFeat's on a rendered 301 by 222 photo. It needs exactly these bytes. A third copy would let the copies drift apart, for example if one focal length changes. So I am putting one function in the testing namespace, declared next to MakeSyntheticPhotoSet in the header.

The function takes a view index that defaults to 0. The existing callers only ever used view 0, so they can drop the argument. The agreement test also has an unused Features struct, and I'll delete it while I'm in that file. The outputs should be byte-for-byte the same as before, so the existing agreement tests should keep passing unchanged. The new detection test is what checks that the helper gives a photo with enough keypoints: it asserts more than 50 reference keypoints.